A concordance of a multi-word entry steers where files are split by briefly rewriting the run's words-in-a-row setting and then putting it back. Splitting should follow what the caller asks for, not a borrowed setting. Multi-word entries must still split only at blank lines, matching one-thread output.

Today WriteConcordance copies run.Add. When entry.words > 1, it overwrites run.Add.InARow with a WordsInARow from 1 to entry.words. It calls PlanWork, then restores the copy. It does this only because PlanWork decides between blank-line cuts and word-end cuts by asking whether run.Add.InARow is Single(). That ties plan cutting to a setting that means something else. It also leaves run altered if anything between the overwrite and the restore leaves early. Counting now wants a different rule: it cuts at blank lines only when rows are counted and segments are measured. So PlanWork should take the choice as an explicit blankLines argument instead of reading it from run.Add.InARow.

Here I pass entry.words > 1 directly and drop the save-and-restore. I don't use the count's rule, CountCutsAtBlankLines, because the concordance cut depends on the entry being looked up, not on the run's InARow or MeasureSegments. I still need to check whether a concordance reader carries an occurrence across a part's end. If it doesn't, a multi-word entry needs blank-line cuts. A single-word entry now cuts wherever a word ends, where before it followed the run's own InARow. The old code only used the overwritten setting to get a true/false out of Single(), so passing the bool keeps the plan the same for a multi-word entry. The other callers of PlanWork and the separator search in the count job must pass their own choice too. A test should check that a multi-word concordance run over several threads, on files with and without blank lines, matches the one-thread result.